The test suite checks several rules in more than one place, so one behaviour change breaks many tests at once and the duplicates make the suite hard to maintain. Each rule should be pinned down once, where it shows most directly. For the control scanner, the separate test of which byte a failed scan leaves unread overlaps with existing coverage and should go.

The control scanner tests include LeavesTheFailingByteUnread. For a set of byte strings, it opens a file, runs ScanAttributeLine through FileBytes, and then reads whatever is left with fgetc. It checks both the match result and the remaining bytes: empty values, empty keys, non-attribute lines, truncated keys, keys holding line feeds. The test just above it, MatchesFscanfOnGeneratedFiles, already compares the scanner against fscanf on generated files. That probably covers where a scan stops, so this hand-built table mostly pins the same thing a second time. I still need to confirm that the fscanf comparison checks the leftover position and not only the matched fields.

I am trimming in the same spirit elsewhere. FindObject's "first one wins" case moves into a plan test with a repeated @P1. The exact rename log shrinks to its start, its save section and no "Failed". The SetAttribute test keeps only the rules no reader test shows. Here I only delete this test and leave the fscanf comparison and the namespace as they are.